The deck's block reader header pulls in the whole deck player just to name the decoded-audio record, the lane array and the lane count. The pad bank, the retired-audio keeper and the file loader lean on the player the same way, even though they never play a deck. As a result, any edit to the player header recompiles all of them, and the player cannot use the block reader without an include cycle. The record and the lane types should be reachable without the player, and the reader's behaviour should not change.

Right now the reader's header includes the DeckPlayer header, and several signatures are written in terms of the player's nested names. That covers both constructors, storeGains and addLane, and it also covers the member arrays lanes and targets. They all use DeckPlayer::Lanes, DeckPlayer::numLanes and DeckPlayer::LoadedAudio. The reader only needs three things from the player: the decoded record type, the fixed array of five lane records (full mix, drums, bass, music, vocals), and the count. That small need is what ties the file to the player.

The record now has its own home under engine/loading as LoadedAudio, with a Ptr alias. The lane template DeckLanes already takes the record as a type parameter and exposes numLanes and Lanes. I will include those two headers instead of the player. Inside the class I will declare numLanes and Lanes as aliases of DeckLanes<LoadedAudio>, so the signatures stay short and keep reading naturally. The doc comment will note that DeckPlayer::Lanes is the same type. I could spell DeckLanes<LoadedAudio>::Lanes in every signature instead, but that is noisy. Hard-coding 5 would let the reader's count drift away from the player's. Aliasing keeps one source of truth.

The .cpp follows the header: the isReadable helper, the two constructor definitions, both loops over numLanes, addLane and storeGains switch to the new names. The behaviour does not move. The -60..12 dB clamp, the 44100 fallback rate, the ramp of at least one read, and the empty-lane marker all stay as they are. Other files also need to stop using DeckPlayer::AudioPtr and DeckPlayer::LoadedAudio in favour of LoadedAudio::Ptr and LoadedAudio: PadBank::publish, the isPlayable helper, RetiredAudio::keep and its record vector, and AudioFileLoader's Callback, decode, decodeWith and queue. PadBank's header gets its own include of the record. The DeckLanes doc comment should stop naming the player's nested type. I still need to check that DeckPlayer itself now aliases LoadedAudio rather than declaring a second record type. If it declared its own, the player's lanes and the reader's lanes would no longer be the same type.

A test should construct the reader from an array typed as the player's Lanes and confirm that it compiles. It should check that both numLanes values are equal, which a static_assert can pin. It should also confirm that a block reads the same gains and the same reference rate as before.